On a first start, with no language saved in the configuration yet, the application should open in the language pack that matches the user's messages locale, falling back to English when none matches. Once a language has been stored or chosen, that one should always win. Today the built-in default ID is used as if it had been chosen.

TAppConfigs keeps FLanguageID, which Load fills only when the ini file holds a parseable identifier. Nothing records whether that happened, so a caller can't tell a stored English from a default that nobody picked. I add an FLanguageStored flag that Load and SetLanguageID both set, exposed as LanguageStored(). Keying on the ID value itself, for example treating 0 as unset, would be fragile. A real stored value would then be confused with the built-in one.

Then SelectStartLanguage takes a parsed catalogue. If the configuration has a stored language, it calls SetCurrentLanguageID with it. Otherwise it asks IndexOfSystemLanguage, and when the result is non-negative it uses SetIndex. When it is negative, it sets 1033. The start-up code that currently applies LanguageID directly probably needs to call this instead, and that still needs a look. Tests should cover four cases: a stored ID beating the locale, a locale match on the first start, no match falling back to English, and setting the language marking it as stored.